Calling a plug-in's entry is done one way by the library's own call, which can watch or set the clock, and another way by the benchmark and the path checks. Each of those keeps its own result record and its own clock bookkeeping. I want one call that every host uses. It should be able to watch the clock, show a chosen second, and apply floating-point settings, and it should give back one complete result.

Today PluginLibrary::makeRandomPath builds a PluginClock every time. It returns a small Call holding the result, whether the clock was watched, and the seconds read, and it invokes entry_ directly with a fixed 0 second argument. If a second was asked for but the plug-in imports no clock the host knows, it returns without calling. The benchmark host skips this path. It calls callEntry itself and brackets the call with time() to get its own first and last seconds. It keeps its own Caller::Call with the dialog run. The path checks take yet another shape, PathOutcome plus a separate DialogRun. So the frame that callEntry produces never reaches most callers, and the clock bookkeeping is written twice.

I'll replace makeRandomPath with call(window, record, CallOptions), which returns the shared PluginCall from plugin_call.h. The options are the ignored argument, watchClock, an optional clockSecond, and an optional FloatingPointControl pointer for the entry. The clock is only built when watching or showing a second, so a plain call no longer patches imports. The "cannot show a second, so no call" rule stays, and `made` marks whether the entry ran. The time() bracket comes from the call itself, and the frame and the result come from callEntry. The benchmark then calls library_->call and attaches its dialog, and the checks read call.made, call.result, call.hostCalls and call.model. Tests should cover a clock-less plug-in with a second given, which must report made false; a plain call, which must not touch the clock; and first and last seeds that cover the call's seconds.